Loading music opens whatever path it is given. If that name is a FIFO or a device, the game stalls in the open or the first read. Music loading should refuse anything that is not a regular file, keep the current track playing, and report why the file could not be used.

Today music_load calls std::fopen(path, "r") and, on failure, prints "pellax: cannot open music" with std::strerror(errno) and returns, so the current music goes on. A FIFO with no writer blocks the open, and a device can block the first read. The whole game then hangs over one music file. The same trap sits in other loaders in the project, such as high scores, the image tool, the sound file reader and the engine's file stream. So I want one shared helper from seam/regular_file.h, not a stat-before-open check repeated in each place. A separate stat is racy, and it would not stop the open itself from blocking.

The message has to change as well. A "not a regular file" refusal probably has no standard strerror text of its own, so I report through regular_file_error(errno) and keep the existing prefix. A test should put a FIFO and a folder where a track is expected. It should check that loading neither waits nor plays, and that the error text names the reason.